In the FAT recovery windows, a file list can still come from a drive the user has since left, and restoring or wiping those rows acts on the wrong drive. Such actions should be refused with a clear message. The damage a listing or search runs into should also be reported specifically, and a volume cut short should be reported only once per drive, not again on every listing.

Today the window header declares SaveFolderUsable, which shows a message and the options window when the save folder cannot be used. The browse window's BrowseDir shows one generic "Some folders of this drive could not be read completely" whenever listing.damage.Any() holds. Nothing checks that the checked rows belong to the drive now current. After switching drives, the old rows stay in the list, so undelete or wipe can act on records from another drive. The wipe loop also walks every row by index rather than working from the checked set.

I'll add two static helpers to the base so both FAT windows share them. OfThisDrive compares each row's Drive() with CurrentDriveStamp() through BelongsToDrive. ShowDamage picks a message by the FatArea that lies past the device end and keeps a set of drive stamps that have already been warned. The save-folder declaration leaves this header; the undelete path still calls SaveFolderUsable, so I need to check where it is declared and defined now. SetRoot should also clear the rows and list the new root, so no stale row survives a drive switch. Tests should pin down three things: rows from another drive are refused before any prompt, the cut-short warning fires once per drive, and wipe acts only on the checked rows.